The font face header has drifted out of order. The note about looking up a glyph by Unicode or name sits above the glyph box accessor, not above the lookups it describes. A stale note about kerning storage contradicts the one that follows it. A free-standing "why is this font missing" declaration has landed inside the class's private section. The header should read correctly again, with no change in behaviour.

Three things in the FontFace declaration are out of place. The comment "Glyph index by Unicode or name; -1 when the font has none" comes before the glyphBox comment and declaration, so it reads as if it describes glyphBox. It belongs directly above glyphForUnicode and glyphByName. In the private section, the old comment "Kerning pairs of the AFM file by left glyph: (right glyph, font units)" comes just before the comment that describes the open-addressed table with linear probing. The old one describes a layout the class no longer uses, so I drop it and leave the accurate one. The third problem matters most. MissingFontReason, with its comment and its odd outdented indentation, sits inside the class body right after the friend declaration of FindFontFace. That makes it a private non-static member function, not the free function its comment describes as the partner of FindFontFace.

I remove it from the class. It should probably be declared at namespace scope next to FindFontFace, and I still need to check that a declaration exists there and that its callers and its definition match a free function. If it were left as a member, any outside caller would fail to compile or would not link against the free definition. Nothing else in the class changes. The accessors, the constructor and the members keep their order and signatures. No behaviour changes, so the check is that the project still builds and that callers of MissingFontReason resolve to the free function.